The preset editor keeps a process-wide "editor's row 6" for the background parameter, plus a saved library parameter name, and code such as curve pasting reads that global. Anything asking about another preset's background can then see the wrong row or name. Row 6 and its display name should instead be derived from the preset being asked about, so nothing shared holds a current background. Tests should stop depending on that global state.

Today SetEditorBackgroundParamDef writes BackgroundParamRowFor's row into ParamDef[PN_BGPARAM] and copies the library name into a static buffer, and BackgroundParamName reads them back. Curve pasting and the general page go through that shared slot for the background's name or unit, so the slot holds whatever the editor last chose. I want to remove the setter and the name getter, keep BackgroundParamRowFor as a pure function, and add an overload that takes a Preset. That overload has to copy BackgroundFile into a NAMELEN+1 buffer because the field may be full without a NUL. Callers then resolve a row and its name from a BackgroundParamRow. The general page goes through the editor's own backgroundRow/followBackground, the parameter chart uses its Background, and the fuzzer checks the row it gets back.

In this playback test, the setup that loaded another preset's row into the editor goes away, along with the name check. The test still has to show that playback takes Step 2000 from the thunder background while ParamDef's row 6 stays at Step 1000, and that it still records 31 points rather than 61.